Some of the web server code and its tests no longer match the project's formatter style. A few lines run past the column limit, and one call is wrapped by hand in a different style. I want these files formatted consistently, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

In `TResourceHandler::ProcessRequest`, the 404 `SetErrorResult` call is wrapped by hand, one argument group per line, aligned under the open paren. The formatter would instead break after the paren and put the arguments on one indented line. In `TActionHandler::RegisterAction`, the `insert_or_assign` call into `m_ActionTable` sits on a single line that is probably over the limit, which looks like 100 columns. Several assertions in the web server tests have the same problem: long `EXPECT_TRUE`/`EXPECT_EQ` lines and trailing `<<` messages. I'm running the formatter rather than rewrapping by hand, so that the result is exactly what the tool will keep producing and doesn't get churned later.

The main risk is string content. The 404 text "The requested URL ... was not found on this server." has to stay byte-for-byte the same, because `AMissingDocumentIsA404Page` checks for it. The same goes for the literals in the test expectations. Only whitespace and line breaks should move. No new test is needed. The existing web server tests should still pin down the behaviour, and the formatter run should report these files as clean.